When a file is created on a disk that has no room left, the user is not told clearly why it failed. The create should fail with the usual I/O error status. The system's error number should be kept where the caller can read it, and the error text should say in plain words that the disk is full, in the user's own language. Other reasons the user can act on should get the same treatment, such as permission denied, a path part that is not a directory, and a read-only disk. A failed create must also leave no partial or temporary file behind.

A create that runs out of space comes back with status::kIoError, and nothing more useful reaches the user. I want the record manager to keep the errno of the failing system call so it can be read back through LastSystemError(). LastErrorText() should then carry a readable reason. The wording belongs in a lookup keyed by errno and the session language, SystemErrorText(error), next to the existing access messages such as FileLockedMessage(). It should cover ENOSPC, EACCES, ENOTDIR and EROFS in CAT, SPA, GLG and OCI, using cp850 text where that is needed. An error of 0 gives an empty string, so no reason is printed when there isn't one.

The half-made file is the harder part. A create probably writes to a temporary name (I expect a ".new" suffix) and then renames it. When space runs out partway, both the temporary and the target must be removed, and the errno must be captured before that cleanup can overwrite it. I still need to check every return path in the create code for this.

To test it for real I mount a 128k tmpfs and fill it with 4096-byte blocks until the stream fails. Then I create people.dat and check three things: the status is kIoError, the saved error is ENOSPC, and the text contains "the disk is full". I list the directory before unmounting and assert that no ".new" file or people.dat is left. The test skips itself when run against a test server, when not root, or when the mount fails. The language table is checked in the existing access error texts test, covering each reason plus the zero case.